The map-export tests check each exported GIFTI array one field at a time: intent, datatype, length, encoding and metadata in separate expectations, with values read through raw float pointers. When the exporter goes wrong, a failure shows one field and hides the rest, so fixing one mismatch often just reveals the next. I want each exported array stated as a single readable line and its values compared as a whole list, so one failure shows the full result. The statistic test should also cover a beta map, and overlapping polar-angle and compression tests should be folded together.

Right now `StatisticMapsCarryTheirDegreesOfFreedom` loops over five arrays and makes six separate expectations per array. The cross-correlation, polar-angle and retinotopy tests do the same, mostly by casting `data` to `float*` and checking one or two elements. The existing `meta` helper only joins the NAME=VALUE metadata, so intent, datatype and encoding are never part of one comparable value. When a test fails I see "intent was 2, expected 1015" and nothing about the metadata or the length next to it.

I'll turn `meta` into a `summary` that prints "INTENT DATATYPE DIM0 ENCODING" followed by the metadata pairs. The encoding goes through `gifti_encoding_list`, so it reads "ASCII" or "GZipBase64Binary" rather than a number. Every array check then becomes one string comparison. For values I'll use `test::valuesOf<float>` from the shared describe header, which returns the whole array as a vector and an empty one when there is no data. A missing buffer then fails the value comparison instead of crashing on a null pointer. That makes the separate `->data` asserts unnecessary. I'm reusing that header rather than writing a local reader because the import tests are moving to the same style, built on the same header.

While touching the statistic test I'll add a type-15 "beta" map. Its expected line is intent 7 carrying both `intent_p1=28` and `intent_p2=7`, like the F map. The count becomes six, and the log line becomes "Adding map number: 6". For the dialog I'll use `host.dialogs.at(0).title`. That still fails loudly if no dialog appeared. I'm aware it no longer pins that there was exactly one, and I accept that.

`CrossCorrelationAsPolarAngle` and the tail of `PolarAngleInAsciiHoldsEveryPairInPlace` both run a binary polar-angle export. I'll merge them. The binary export gets a second cross-correlation map, `{1, 2, 3, 4}`. The test then checks that only one question is asked, which means `host.questions` must be cleared first, since the ASCII run already asked. Its first array must read "1015 32 4 GZipBase64Binary Name=cc;minLag=0;" with values equal to the ASCII read-back. The second must stay a plain correlation with `intent_p1=28`.

This makes the hand-picked pair checks from the old test redundant, because the ASCII numbers are already compared against expected values within 1e-6. It also covers what `BinaryExportCompresses` tested, since the encoding is in the summary, so I'll drop that test. The "quarter turn" note belongs with the eccentricity test, where lag 1 of 4 is the case actually asserted.

Some checks do disappear: `num_dim == 1` and the complex array's `nbyper == 8`. The datatype code 32 in the summary implies the element size, but dimensionality isn't printed. I'll accept that rather than widen the line, though it's worth a thought whether `dims[0]` alone is enough. In `MapsWithoutLagsAreNeverComplex` I'll add `ASSERT_TRUE(image)` and a `numDA == 3` guard before indexing. The "no lags" map must read "2 16 2 ASCII Name=no lags;intent_p1=28;minLag=0;". The GIFTI-origin polar map must keep intent 1015 as FLOAT32 with values {0.25, -1.5}, and the sign map must keep 1017 with only its name. What these tests pin down per array is intent, datatype, length, encoding and degrees-of-freedom metadata, and for some arrays the full value list.